The properties window for a file in the list shows what the list holds and what the desktop knows of the file's type. It says nothing about the file's contents. Users want to see every stream the decoder finds, in the file's order. For video that means codec and shown size, frame rate, and whether the stream is only an attached cover picture. For audio it means codec, channel layout and sample rate. For subtitles and other streams it means at least the codec. Each stream should also show its language and title tags. Anything the file does not state stays blank.

Right now MediaInput::FileStreamInfo fills in only the container's duration, start time and bit rate from m_format. The shared header already has TFileStreamInfo, and I'm extending it with a list of per-stream descriptions plus a stream-kind enum. TRational moves above those so the new struct can hold a frame rate. The media input then has to walk every stream in order, from 0 to StreamCount(), and describe each one from its AVStream.

For the description I'll reuse what this file already has. ShownSize gives the displayed size, which is better than the raw codecpar width and height. IsRealVideo tells apart an attached picture from real video; when the stream is a cover, I skip StreamFrameRate, since a single still has no meaningful rate. The codec name comes from avcodec_get_name, but only when codec_id is not AV_CODEC_ID_NONE, so unknown streams show an empty codec rather than a placeholder. For audio I'll use av_channel_layout_describe into a small fixed buffer. I only do that when nb_channels is above zero and the call returns a positive length, so an unspecified layout stays empty. That needs libavcodec and libavutil's channel_layout and dict headers. The language and title come from av_dict_get on the stream metadata; a missing tag gives an empty QString.

Subtitle streams only get their kind, codec and tags. Anything else, such as data or attachment streams, becomes Other rather than being dropped, so the list matches the file's own indexing.

Elsewhere, the PropertiesDialog constructor takes the decoder factory and library folder, opens the file, and adds the streams. When the file cannot be opened it shows no streams. A test should open a known clip and check several things. The stream count and order should match the file. The video entry should carry the expected codec name, shown size and a non-zero frame rate. The audio entry should have its sample rate and a layout string such as "stereo". A file with cover art should mark that stream CoverPicture with no frame rate, and the tags should come through when present.